The editor still carries "not built yet" fallbacks, even though every command and dialog now exists. Empty check slots answer a special not-built result, kinds can be skipped as not built, and commands can route to a notice saying a part of the editor is missing. These paths should go. A missing piece should count as a fault of the program rather than something shown to the user.

This header holds `CampaignChecks`, a set of `std::function` slots, and two `run_check` overloads. The void overload does nothing when the slot is empty. The overload that returns a value answers a caller-supplied `not_built` result when the slot is empty. That second overload exists only to hand back a "not built" answer. The same idea is being taken out elsewhere: the `not_built` `KindOutcome` and the `k.built()` skip in `FamilyScripts::check`, the `not_built` `CommandRoute`, and the notice box in the main window. So the returning overload loses its reason to exist, and I drop it.

I keep the void overload, because running an empty slot that has nothing to return can still be a harmless no-op. I give it a short comment saying so. With the overload gone, `<cstdint>` is probably unused here, so I drop that include, but I still need to check nothing else in the header uses fixed-width types. I also need to look for callers of the returning form and make them call the slot directly. A test should show that an empty void slot runs without effect.